The test helpers set and restore environment variables in two separate places. One is a generic scoped environment-variable class kept inside a scratch-folder helper header. The other is the fake plug-in environment guard, which has its own save and restore code. Both places should share one reusable mechanism, so that behaviour stays consistent and new tests can scope environment variables without pulling in unrelated helpers.

Right now the scratch-folder test header defines ScopedEnvVar. It saves the old value through std::getenv, calls setenv or unsetenv depending on whether an optional value is given, and puts the old value back in its destructor. Separately, ScopedFakePluginEnv in the fake plug-in helper keeps two optional fields. It fills them through a get_env function and restores them through a restore_env function in its source file. This is the same logic written twice, and only the fake plug-in copy sits apart from the generic class.

I'll move ScopedEnvVar as it is into its own scoped_env.h and include that from both headers. ScopedFakePluginEnv then becomes two ScopedEnvVar members built inline. Its destructor and its deleted copy operations can go, because the non-copyable members already block copying. The get_env and restore_env helpers, plus the now-unused cstdlib and optional includes, go too. Members are destroyed in reverse order, so FAKEPLUG_RECORD is restored before FAKEPLUG_SCENARIO. Since the two variables are unrelated, that order doesn't matter. Tests should pin down that a variable that was previously unset comes back unset, and that one that was set gets its old value back.